When the server runs behind a load balancer, every request appears to come from the balancer's address. Sign-ins are tied to the caller's address, so members behind the balancer cannot be told apart, and the log shows only the balancer. The per-address connection cap also throttles the balancer, though it carries everyone's traffic. I want a `--trusted-proxy ADDR[,ADDR...]` option naming the balancers. For requests from those addresses, the client should be the address the balancer forwarded in X-Forwarded-For. That header must be ignored from anyone else, and the connection cap must not apply to a balancer's address.

Today the pre-routing handler and the expect-100-continue handler start the request timer, set `t_timed` and call `GuardedServer::headReceived()`. The logger clears the thread-local operation, outcome and timing state afterwards. Everything downstream, including the address bindings in the service and the log line, reads `req.remote_addr`. That is the TCP peer, so behind a balancer it is always the balancer. `GuardedServer::admit` counts open connections against that same peer and refuses once `connectionsPerAddress` is reached. A balancer multiplexing many clients hits that cap quickly.

My plan is to fix the address once, at the first point where I have headers, and to leave every handler alone. The request is handed to handlers as const, but it is the library's own object. So I can `const_cast` it in the pre-routing hook and overwrite `remote_addr` with the resolved client before any handler or the logger reads it. The alternative is to carry a separate client address, for example in another thread-local, and change every caller to read it. That would touch the service calls and the logging, and a missed spot would silently fall back to the balancer. Rewriting in place keeps one source of truth.

The parsing and the trust list go into a small `TrustedProxies` type in `client_address.h`, held on `Options`. Each `--trusted-proxy` value goes through `add`, and a parse error is reported as "bad value for --trusted-proxy: …". After each add, `ConnectionLimits::uncappedAddresses` is refreshed from `addresses()`. `admit` then skips the cap when the peer is in that list. Admission happens per accepted connection, before any header arrives, so the real peer is the right key there. The usage text gets the new option too.

There are several edge cases. A request can pass through both the expect-100 handler and pre-routing. The second pass would look at an already rewritten address, and if a client's address were itself trusted it would be resolved again. A thread-local `t_addressAdopted` flag makes the adoption happen once, and the logger resets it together with the other per-request state. I should check that the logger runs for every request, including ones refused early, so the flag never leaks into the next request on the same worker. X-Forwarded-For may come as several header lines, so I join all values with commas, in order, before handing them to `clientOf`. When no proxy is configured, or the peer is not trusted, nothing changes.

`clientOf` walks the chain from the right, since the balancer appends the address it saw. It should stop and keep the balancer's address when an entry does not parse as an address. If a trusted peer sends no header, the result must be the balancer itself, not a member.

The test should start with a trusted 127.0.0.1 and a small per-address cap. It should sign alice in with a forwarded 10.0.0.5 and check that a call forwarded from 10.0.0.5 succeeds. A chain ending in 10.0.0.5 should also succeed. A different forwarded address, no header at all, the same header sent from a non-trusted source, and a chain with a garbage rightmost entry should each be refused as not signed in. It should also hold more idle connections from the balancer than the cap allows and confirm that calls still get through, while the cap still holds for other sources.